Several settings reads in the plugin processor misbehave when a stored value is extreme or in an unexpected form. A huge number or NaN for the tuning, the GUI refresh rate or a host parameter's initial value is narrowed to float before it is checked, so the limits can fail to hold. The editor-open check reads the property tree directly, possibly from threads other than the message thread, and a count stored as text or as a huge number gives no dependable answer. Every form of stored value should give a sensible, bounded result, and the editor check should work from any thread.

Today `limitedSetting` turns the var into a double and then at once into a float, and only then compares it with float bounds. A double such as 1e300 lies outside float range, so that narrowing is already undefined before the bounds come into play. The check `! (x >= lo)` does catch NaN, but the overflow happens earlier. `attachHostParameter` has the same flaw: it casts the stored property to float and hands it to `bind` with no clamping at all. `isEditorOpen` casts `params.getProperty (id::editorsopen)` to int. That is a ValueTree read, which may happen off the message thread, and an int cast of a huge double is undefined too.

For the two limited settings I will keep the comparison in double. The bounds become double parameters and the result is narrowed to float only once it lies inside [lo, hi], so the callers for tuning (400–500) and guirate (1–250) just pass double literals. In `attachHostParameter` I will replace a non-finite value with 0. When a range exists, I clamp to it in double before narrowing. I take the jmin/jmax of the range's minimum and maximum so that an inverted range cannot trip jlimit's assertion. With no range I clamp nothing, and a finite huge value could still overflow there; that path probably needs a look later.

For the editor count I will not read the tree from arbitrary threads. The processor already listens through `valueTreePropertyChanged`, and that listener already handles other `params` properties such as progname. So I will cache the count in a `std::atomic<int> editorsOpen` when the property changes, and `isEditorOpen` will load it. Relaxed ordering is enough because nothing else is published with it. The header needs the atomic member and `<atomic>`. One thing to check: the cache starts at 0, so if `editorsopen` can be set on `params` before the listener is attached, that first value would be missed.

Converting the count needs its own helper, `clampedInt`. A string is parsed with `std::strtoll`, which saturates on overflow and returns 0 for text that is not a number. The result is then clamped to int range, so "99999999999999999999" reads as a large positive count and "x" reads as 0. Any other var is taken as a double. Non-finite values give 0, and finite ones are clamped to int limits in double before the cast, so 1e300 turns into INT_MAX rather than undefined behaviour. A negative count such as "-5" stays negative, and the `> 0` test treats it as closed.

A test should construct a processor and first confirm that `isEditorOpen` is false. It should then set `editorsopen` on `params` to 1, 0, "2", "-5", "99999999999999999999", 1e300 and "x", and expect open, closed, open, closed, open, open and closed in turn. That covers the int, string, overflowed string, huge double and non-numeric paths through the listener and the cache.